The reply capture accepts too much. Any time-exceeded message quoting a packet to our destination is counted, so another traceroute or prober aimed at the same host, or our own load packets expiring in a routing loop, can take the slots meant for measurement hops. Any echo reply carrying the marker is kept, even one answering another run. A steady stream of unrelated ICMP can also hold a poll in its loop, and a wall-clock step can cut the quiet wait short or stretch it. Only this run's own answers should be captured, and waiting should be bounded.

Today classify_reply takes only dst_ip. For a time-exceeded message it checks that the datagram is long enough and that the quoted IPv4 destination, 24 bytes into the ICMP message, equals dst_ip. For an echo reply it checks only that the echo marker follows the ICMP header. Nothing ties either reply to this run. capture_replies then loops on net::receive. Apart from a full store or enough accepted replies, a non-waiting poll returns only when receive yields nothing. The waiting poll checks its quiet timer, based on get_time, only in that same empty branch. So a busy host's ICMP traffic, which the receive socket sees in full, can keep either poll spinning.

The cause is that the probe's identity is never read back from the quote. I will pass a small description of the run instead of dst_ip: destination, UDP or echo mode, ip_id_base, end_pkt_num and the send log. A this_run helper builds it from settings and packet_layer. I considered adding more fields one at a time to the existing signature, but one struct keeps the classifier a pure function that tests can drive without touching globals.

For time-exceeded messages I want quoted[0] to be exactly 0x45, since our probes carry no options and the probe number then sits at a fixed offset of 20. I will require the probe protocol, the destination, and probe_port as the UDP source port or the echo identifier, with echo type 8. The probe number is then turned into an index by unsigned subtraction of seq_base, so anything below seq_base wraps high and is rejected. Only indices 2 through 2 * end_pkt_num + 1 count. Index 0 is a load packet, and when one expires in a loop its answer must not take a slot. Last comes the identification. It goes out in host byte order, so I compare raw bytes. Some routers rewrite it, so the comparison only applies when net::keeps_identification says the id survives. A mismatch is reported as kForeignId rather than silently dropped. The store counts these in foreign_id_count, and reset_capture clears the count. For echo replies I check the identifier and the marker, then rebuild the send time from the seconds and microseconds in the payload. I reject microseconds outside [0, 1000000) and look for an exact match in send_log. The match is exact because the payload carries the same values the sender wrote.

The length minimums matter. I need 8 bytes of ICMP header, 20 of quoted header, then 8 transport bytes for echo or 4 for UDP, and 32 bytes in total for echo replies. Everything is measured against n - h, not n.

For the loop, I will move the quiet timer to monotonic_time, which probably means clock.h replaces train.h in the includes. That needs checking against whatever else used train.h here. Arrival stamps stay on get_time, because they are compared with send times. I will count reads. A non-waiting poll stops after kPollBatch datagrams. A waiting poll checks the timer every kTimerCheckEvery reads, not only on empty reads, and updates last only when waiting. The accepted-count exit moves into the branch where a datagram was read, the only place accepted changes.

Tests should hand classify_reply crafted datagrams. Index 0 should be dropped, indices 2 and 2 * end_pkt_num + 1 accepted, and one past the top dropped. A number below seq_base should be dropped. The same packet with a wrong identification should come back as kForeignId. IP options, the wrong protocol and short quotes should all be dropped. An echo reply whose time is not in the log should be dropped. A capture test should confirm that a flood of unrelated datagrams ends a non-waiting poll after the batch size.